When a disk image ends before a partition on it does, as with a partial copy of a failing disk, partition analysis trims the partition to the disk's end and the volume's real length is lost. Everything downstream treats the short window as the whole volume, so a file reaching past the cut looks like it has no missing data, and a short listing looks like the volume's true size. The partition should still stop at the disk's end, but it should also report the volume's real length. The enumeration log should state once that the image is shorter than the volume.

Today `CompleteRecord` clamps the entry's count to `room`, the sectors left between `first` and the disk's end. It may then replace the count with the recognised volume's own length `n`. Whatever length results is used both as `record->sectorCount` and for the `CBasicPartitionDevice` window. `AddWholeDiskVolume` does the same with the boot sector's length against `total`. So once the disk's end cuts a partition, nothing remembers how long the volume really was. A reader asking whether sectors past the end exist has no way to tell "outside the volume" from "inside the volume but missing from the image."

I don't want to widen the window itself. The device must still stop at the disk's end, and the listed `sectorCount` should still be what the disk holds. Instead I'll keep a second length, `claimed`, and give it to the device. The device keeps the larger of that and its window, so a zero or smaller claim falls back to the window. A new virtual on the storage interface exposes this length and defaults to `GetTotalSectors`. The partition device probably overrides it to return the stored value; that needs a look. The enumeration code then compares it against `extents[0].sectorCount` and logs once per partition when the volume is longer.

`claimed` starts from the entry's count, or 0 when the count is not positive. When both the entry and a recognised volume (`n > 0`) run to or past the disk's end, I take the shorter of the two. That way a damaged length field cannot make the volume longer than its table says, and vice versa. I skip this in `Completion::kMbrAsIs` mode. Where the entry fits on the disk but the file system claims more, the entry's length stays the claim, matching the existing rule that an over-long file system does not win. For the whole-disk case there is no entry, so the boot sector's count is the claim.

Tests should pin down four things. First, the existing over-long file system case still reports the entry's 1000 sectors as the volume length. Second, an entry and volume that both pass the disk's end keep a 10000-sector window while the volume length is the smaller 19999. Third, the analysed partition count rises to 5. Fourth, a table-less disk whose boot sector claims 90000 sectors on a 50000-sector disk keeps the 50000-sector window but reports 90000 as the volume length.